With some system fonts, the main window's minimum size is worked out from the instrument panel alone. The History view then needs more height than that, so at the smallest window its buttons get squeezed below their natural height. The window should never be smaller than any of its views needs, so every view shows its controls whole. A test should guard this.

The test for the smallest window pins `form->minimumSize()` to exactly the client size plus the menu bar height. The client size is derived from the 349×314 instrument, its bevels and `TabSet`. Nothing checks the other pages of `NoteBook`. The History page's buttons and strips can want more height than the instrument with larger fonts, and then they get shrunk. I want the main window to grow its minimum height to the tallest page's minimum size hint, after polishing so that the style's sizes are real. It should also re-check on show and on layout requests. The width stays the instrument's, so the width check remains exact. The height becomes a lower bound: greater than or equal to the old sum.

The test should then resize the form to its minimum and switch to `TFormQV::ViewHistory` with `selectView`. After processing events, every visible `QPushButton` on that page should be at least its `minimumSizeHint().height()`, with the object name in the failure message. Hidden buttons have no meaningful geometry, so I skip them. The test needs the `QPushButton` include.